Turning paths into salted region identifiers in diagnostic reports currently relies on OpenSSL just to compute one SHA-256 digest. We want this to work without the OpenSSL dependency. The identifiers must stay the same as before, and there should be no "unavailable" fallback.

Today regionIdentifier concatenates the salt and path into one buffer. It hashes that buffer with EVP_Digest and EVP_sha256, then hex-encodes the first 8 bytes of the digest. Pulling in openssl/evp.h for a single digest is a heavy dependency. Because EVP_Digest can fail, the function also carries a path that returns "unavailable", which leaves callers with a meaningless identifier. I'll replace this with a small self-contained sha256 helper in its own header. It takes the bytes and returns a std::array of 32 bytes. Since it cannot fail, the error branch goes away, and the hex loop stays as it is.

Existing identifiers only stay stable if the hand-written hash matches standard SHA-256 exactly. The risky spots are the padding boundaries, so tests should check the known vectors. These are the empty input, 55 bytes (padding fits in one block), the 56-byte two-block case, exactly 64 bytes, and a million 'a's. The build files probably still need a look to drop the OpenSSL link.